Screens that talk to the central over the serial link currently do so on their own by taking the job lock through the host. If a job already holds the lock, the user just gets a "link busy" message and the action is dropped. While an exchange runs, the UI thread waits on the link. Screens should instead be able to hand an exchange to the host and get the answer back later. The screens also need a way to reach the program's memory model, so pages can show and edit it.

Today the host interface offers LockJobOrReportBusy, which returns a unique_lock on a timed_mutex. The dialog implements it by calling TryLockJob on the link context's locks. If the lock can't be taken, it shows the link-busy message and returns a lock that owns nothing. The base class returns an empty lock, so a host without a link always counts as busy. This design makes each screen run its exchange synchronously while it holds that lock, and a busy link simply refuses the user.

I want to replace this with asynchronous asking. AskLink takes the asking screen's id, a topic and a LinkWork, and returns a ticket, with 0 meaning the host has no link. The host queues the work for a request worker, and that worker takes the job lock itself. The answer is delivered to the active screen's OnLinkAnswer, but only when that screen is the asker. A screen the user has already left therefore never sees a stale reply. With this in place the interface no longer needs <mutex>, and it includes LinkRequests.h for LinkWork. I'm also adding Memory(), which returns a CSpeicherManager pointer. The default is null so test hosts stay trivial. PageScreen can then refuse to claim its controls when either the link or the memory model is missing.

Elsewhere, the dialog gains a requests queue that is stopped in its destructor together with the listener and the workers. It also gets a memory reference that can be injected through Setup, and a PendingLinkRequests() count. Tests should pin down that a host without a link returns ticket 0 and a null memory model. They should also check that answers go only to the asking screen, and that no request stays pending after shutdown.